The view still carries its own strict routine for reading the number out of an element id, because the shared parser used to be lenient: it accepted trailing junk and saturated overflow. The shared parser is now strict, so the view's copy is redundant and could drift from it. The view should rely on the shared id conventions. Removing a search tag should find the tag directly by its id, and the tag-edit call should follow where the grid behaviours now live.

Today `delete_search_tag` walks every child of `searchbar_` and runs each one's id through the local `element_number` helper. That helper reads the id attribute as UTF-8, takes what follows the last "-", and accepts it only if `from_chars` consumes all of it without error. It skips the child when the parse fails or the number differs from `tag_id`. When it finds the match, it deletes that child, shows the search caption if the bar is now empty, updates the bar and refits the head. The helper existed because `parse_element_id` used `wcstol`, which took "q-5x" as 5 and saturated large values. `parse_element_id` now applies the same strict `from_chars` rule and throws on anything else, so keeping a second copy in the view is duplication.

Rather than looping and parsing each child's id, I build the id the program writes for a search tag with `stag_element_id(tag_id)` and select it with `id_select`. I still need to check that both helpers exist and match how `add_search_tag` names its elements. If nothing matches, the function returns and leaves the bar as it is, as the loop did. The steps that run after a deletion stay the same. The `<charconv>` include goes with the helper. `edit_tag` loses the `htmlayout::` qualifier on `edit_row`, because the grid behaviours now sit in `pvl`; `edit_row` probably moved with them, which I need to confirm. A test should pin down three things: deleting a present tag removes only that tag, removing the last tag brings back the caption, and an unknown id is a no-op.